Reading a large document's element lists is slower than it should be. Each value list grows one appended string at a time and re-allocates as it fills, and every value read from a node is copied into the list. Fill the lists without this per-item overhead, keeping the results identical.

In WalkElements I ask the node list for its length. For each item I read a KelUnicodeString value for each of the `lists` and append it to that list. Append receives an lvalue, so the string, which can be large, gets copied. The lists start empty and grow by doubling, so a long node list pays for several reallocations and moves. Strings now can hold only UTF-8 and carry a cache, which makes a copy costlier. Moving the value in avoids the copy, and the value is not used again after the append. I also reserve `length` slots up front, but only in a list that is still empty. A list that already holds items keeps its doubling, because reserving exactly its size plus `length` on every call could make repeated calls reallocate each time.

Reserve takes an int and `length` is unsigned, so I skip the reserve when `length` exceeds INT_MAX, which needs <climits>. If getLength fails, `length` falls to 0 and the reserve does nothing. A test should check that values and order are unchanged, both for empty lists and for lists already holding items.